The "Item name already exists" error is built in two places: when an item is renamed and when a store is loaded from an image. If the two copies drift apart, users and callers who match on the error see inconsistent text. The duplicate-name error should come from a single place so its wording stays identical on both paths.

Right now TPackedItem::SetName compares the new name case-insensitively against every other item in FCollection->FItems, skipping itself by FID. TRessourceStore::LoadFromImage compares each image name against the earlier entries, also case-insensitively. Both throw ERessourceStoreError, and each formats the same "Item name \"%1\" already exists !" string inline. The text matches today only because it was copied twice. Anyone editing one copy can easily miss the other.

I'll add a [[noreturn]] helper in the file's anonymous namespace that takes the offending name and throws, and both call sites will use it. I'm not building a richer exception subtype, since callers only get ERessourceStoreError either way. The [[noreturn]] marker keeps the compiler from complaining about control flow after the throw. The detection logic and the trailing " !" stay as they are. A test should rename an item to a differently-cased existing name, and load an image containing two names that differ only in case. Both must throw ERessourceStoreError with identical message text.